A common table expression written without AS, as in `with a (select 1) select 1`, is rejected with "expected an identifier, found select". The parser should accept this form as a CTE whose body is the parenthesized query, while column lists and malformed input keep working.

Right now, after the CTE name, an opening parenthesis is always read as the start of a column list. So `with a (select 1) select 1` fails at column 9 because `select` is not an identifier. The form `with a as select 1` shows that with AS present the parser then demands '(' before the body. The fix is to look one token past the '(' after the name. If that token starts a query, probably at least SELECT and likely WITH or VALUES too, which still needs checking, the parenthesized part becomes the CTE body and AS is treated as optional. Otherwise the existing column-list path runs unchanged. Deciding from one token of lookahead is less fragile than trying to parse a column list and backtracking on failure.

An existing error test used the AS-less input, so it now has to use something still invalid. `with a (1) select 1` works: `1` begins neither a query nor an identifier list, so it should still report "expected an identifier, found 1" at line 1 column 9. I'd also add a positive parse test for `with a (select 1) select 1`. Another test should confirm `with a (x) as (select 1) select x` still parses its column list.